The JPEG encoder tests have grown past what they need to pin down. Some cases repeat coverage that the table of argument cases and other suites already give, and one reaches into the WIC activation layer to switch the newer imaging factory off. That ties the encoder tests to activation internals they are not about. The encoder suite should test only the encoder's own behaviour, with each behaviour checked in one place, so it is easier to read and stays stable when activation details change.

The test `EncodeAsync_NullSourceAndZeroWidth_OperationFailsNotTheCall` checks three things. A null source with zero width still returns S_OK from the call. The operation then finishes with `kNotReady` and `AsyncStatus::Error`. A null out-pointer gives E_POINTER. Just below it sits the `ArgumentCase` table, which has a `source` flag and probably covers bad sources and sizes already. I want to confirm that before deleting anything, especially the E_POINTER check on a null operation pointer. If the table does not check that, it belongs there as a row, not in a separate test.

`Construct_WithoutTheNewerFactory_TheOlderServes` is the only reason this file includes "platform/wic/ComActivation.h". It calls `korvane::wic::SetImagingFactoryRegisteredForTesting` to hide CLSID_WICImagingFactory2, then builds a `korvane::JpegEncoder` and encodes a 16×16 NV12 picture. Its own comment sends the failure half to the module's activation factory test. So the fallback from the newer factory to the older one is about choosing a factory, not about encoding. I will drop the test and the include here. I still need to check that the fallback success path has a test somewhere in the activation suite. If it doesn't, I should move this case there rather than lose it.

The frame-encode tests are being cut the same way. `Prepare` no longer returns early for a zero width, and the ordering checks go away: second frame, SetSize before Initialize, double Initialize, late SetSize and double encoder Commit. The renamed test keeps the malformed plane sets, too many scanlines, commits before every row is written, and the rule that the stream stays empty until the commits. What must still be pinned down is that each refused call leaves no effect, and that the decoded width comes out as 4 after a full write and commit.